Stroking a path whose outline yields no edges still sorts the empty edge list before bailing out, which is wasted work and may not be safe. Separately, the insertion-sort helper leaves code after a compile-time return that is unreachable in one instantiation. Both should be tidied.

In `GraphRasteriser::stroke`, every outline edge goes through `addEdge`, and then `sortEdgesLeftToRight` runs before the `edges.empty()` early return. When the outline produces nothing, the sort runs on an empty set for no reason. If the sort indexes `edgeKeys` or per-row data, that could also misbehave, so I still need to check it. The header's note on `edgeKeys` is being reworded to say the key is each edge's x halfway along rather than its leftmost x. Moving the sort after the empty check is the simplest fix: the sort still runs before `bucketPoints` and `renderRows`, so non-empty strokes keep their order. A test should stroke a degenerate path that yields no edges and confirm the image is untouched.

In `sortByInsertion`, the lambda that finds the next out-of-order index returns early under `if constexpr (skipAhead)`. The linear `while` scan that follows still sits in the same scope. When `skipAhead` is true, that scan is unreachable code. It may draw compiler warnings, and it is only discarded when it sits in an `else` branch. I'm wrapping the scan in `else` so each instantiation contains just its own path. The scan's behaviour is unchanged: it advances `from` while `p[from - 1] <= p[from]` and `from < n`.